When one of several open windows is resized, we have no test that checks where the resize notification goes. Only the resized window's page should get the "framework:window-resized" event, with that window's new width and height. The app-level window event handler should be told once, with that window's label and a resize kind. Other windows' pages must get nothing. A page that wrongly receives another window's size could lay itself out for the wrong dimensions.

The existing Windows tests cover request recording and injected failures, such as focus, fullscreen and destroy. They do not cover events flowing back from the backend to pages. The headless harness can probably already drive this. Its backend can invoke page ops as a given window label, simulate a resize for a label, and report which payloads were delivered to each label. The app has flush_events to drain pending events. So what is missing here is a test that pins down routing, not new plumbing.

I set up two windows, "main" and "carousel". Both get a listen grant for their own label only. Each listens for "framework:window-resized", so a wrong broadcast would actually reach "main" instead of being silently filtered out by permissions. I register a window_events handler that records the label and kind. The handler may run off the test thread, so it appends under a mutex. I take the same lock before comparing the recorded events. I resize only "carousel" to 1920 by 1080, then flush.

The test should pin down four things. "main" gets no deliveries. "carousel" gets exactly one delivery. That payload is the exact JSON {"height":1080.0,"width":1920.0}, with sorted keys and floating-point values, so any serializer change gets noticed. The handler saw exactly one Resized event, for "carousel". I'll put the test in a fresh namespace block after the existing one and add the mutex include.